When a mill is loaded at a given scale from the command line, the data it produces has no formulations. The formulation windows therefore open onto nothing to query, cost or template from. Loading at a scale should also fill in formulation data sized to that scale, so these windows can be exercised like the others.

The scale-load command currently runs the scale data loader with a progress callback that prints elapsed time, table and done/total counts. It then reports how long loading the mill took. Nothing in that path creates formulations, so the costing, template, factor, standard and formula-history windows find empty tables. The smoke steps being added elsewhere for windows 7 and 44–48 need rows to choose from, such as the first formula, a material or a standard. I plan to call a generator from the formulation sample header right after the scale load. I pass it the session, the same clock, and a size derived from the scale. That way the final timing message covers the whole load.

Keeping the generator in the formulation module, rather than folding it into the scale loader, keeps formulation knowledge out of the data layer. The demo command is left alone. A check should confirm that after a scale load the formulation queries over the last year return rows. It should also confirm that the first-formula template choice is not empty.